When a runtime-created item is deleted, for example when a menu page is left and deletes its items, other holders keep pointing at it. These holders are the inventory, drags, the current scene's sprites and other menu pages. Inventory queries and later frames then touch a freed item. Deleting an item should make every holder the core can reach let go of it, so nothing dangles.

Right now CCore::DestroyItem looks the item up in m_runtimeItems, erases it, and then only clears cursor table entries whose item or animatedItem point at it. Any other place that stored the raw CItem pointer keeps it. That includes the root and active interfaces' inventories, which may list the same item more than once, and their drag state. It also includes the current scene's sprite list and every menu page's item list. A page that deletes its own items on deactivation leaves the inventory and sibling pages with a dangling pointer. I make the core walk those holders before the cursor loop. It calls ForgetItem on m_rootInterface and m_activeInterface (null-checked, since either may be absent), RemoveSpriteItem on the current scene, and ForgetItem on each page from m_menu->GetPages(). This needs the menu header and probably the new ForgetItem methods on CInterface and the page class. The scene removal needs a look to confirm it tolerates an item that is not in the scene.

I do it centrally in DestroyItem rather than having each deleter clean up after itself, because only the core knows every holder. The test should build two pages and the inventory sharing one item, leave the page that deletes it, and then check four things. FindItem returns null. The inventory and the other page are empty. IsItemInInventory plus SupInventoryItem give -1. Further frames run cleanly.